Two benchmark programs each carry their own copy of the code that fills the voucher entry window's grid with fifty sample rows. The rows come in three kinds: a purchase with tax on credit, supplies paid from the bank, and a sale on account. Keeping two copies invites drift, so the filling should live in one shared place with a caller-chosen row count, and every benchmark should produce the same voucher.

Right now one benchmark has FillVoucher and the other has FillFifty. Both loop over 50 rows and, with gblnLoading set, put cells into f.denMeisai. Each row index modulo 3 picks the row kind, and every row gets a "明細 n" description. The only difference is that FillVoucher works the tax out once into a local, while FillFifty writes amount / 10 inline twice. The cell values come out the same. The benchmark support file is already shared by both programs, so I'll put one function there, FillBenchVoucher(frmKE410&, int rows), and declare it in the support header with a forward-declared frmKE410. That way the header doesn't pull in the form's headers. The source file then needs the includes for VoucherGrid, basWKE410 and frmKE410.

I'll make the row count a parameter instead of keeping the fixed 50, so a later benchmark can ask for a different size. The current callers pass 50. gblnLoading has to be set to true before filling and back to false afterwards, as both copies do now, so the grid doesn't react to every cell while loading. Nothing changes in behaviour, so the check is that both benchmarks still build, run, and save the same fifty-row voucher.